On PostgreSQL, a "CONTENDO" (LIKE) filter treats a backslash in the user's value as an escape character, so matching differs from Oracle, where only % and _ are special. LIKE patterns that name no escape character should match literally on every dialect.

The SQL translator splits a statement into units and folds concatenations so that a LIKE pattern ends up as a single unit. It then returns those units without looking at LIKE at all. Oracle's LIKE has no default escape character. PostgreSQL's LIKE uses the backslash as its escape unless told otherwise. So any filter value or pattern containing a backslash behaves differently there. The dialect is the right place to say what to add. I'll give the spelling interface a virtual `likeWithoutEscape()` that returns an empty string by default, and have PostgreSQL return "ESCAPE ''".

After the units are built, I walk them. For each "LIKE" that has a following pattern unit, I check whether the unit after the pattern is already "ESCAPE". If it isn't, I insert the clause right after the pattern. When the dialect's clause is empty, the walk is skipped entirely.

Edge cases are a LIKE that is the last unit (the loop bound `i + 1 < size` covers it) and a pattern that ends the statement. NOT LIKE still matches, because "LIKE" stays its own unit. Tests should check that PostgreSQL gets "ESCAPE ''" added, that an explicit ESCAPE is left alone, and that SQLite output is unchanged.